When an undo is killed partway, recovery from its journal can leave debris behind. One case is a Trash info file written for an emptied dated folder that never reached the Trash. The other is a half-made copy left by a move back across file systems. Recovery should clean up exactly what that interrupted undo left, and nothing that only looks orphaned.

Today UndoJournal journals only itemWillRestore and itemRestored, writing "will" and "done" lines. append returns nothing, so a failed write cannot stop anything. recoverInto only trims restored items from the record. A kill after trashItem writes the folder's info file but before the folder moves leaves an info file that lists nothing. A kill during a cross-device move back leaves a temporary or a copy beside the target, and the journal has no line saying either exists.

I'll override the new observer hooks. trashReserved notes the info file and its identity. restoreStepped notes the step, the copy identity and the temporary. Both return false when the write fails, so the trash move or the copy step does not go ahead unrecorded. That is why append must now return bool. Recovery then removes only the exact info file it noted and only the journaled temporary or copy, never a lookalike found by scanning. The kill-at-step harness gains an undo mode, and a test should kill at every step and check that nothing stray remains and that the archived items are intact.